The certificate field builder lists the base X.509 fields (version, serial number, signature algorithm, issuer, validity, subject, public key, signature value, issuer and subject unique identifiers) and the thumbprints property in the viewer's order. None of them produce anything yet, so those rows are missing from the viewer. Each listed field should produce its row.

Right now kBaseFieldSteps and kPropertySteps name each field in the viewer's order, but every CertFieldStep has a null function. So nothing is emitted for version, serial number, issuer, validity and the rest, and nothing for the thumbprints either. The formatters probably already exist in their own headers: base_fields.h, key_fields.h, name_fields.h and thumbprint.h. The fix is to include those headers and put the matching function in each table entry, for example AddVersionRow, AddIssuerRow, AddValidityRows, AddPublicKeyRow and AppendThumbprintRow. I keep the table-driven layout rather than writing explicit calls, because the tables already fix the order and the labels.

I still need to check that every function's signature matches what CertFieldStep expects, and that the table runner still copes with a null function, since it may still be used elsewhere. Validity is plural, so it probably emits more than one row. The issuer and subject unique identifiers are optional in certificates, so those functions should probably add nothing when the field is absent. A test should build rows for a sample certificate and check the labels and order, including the validity rows and the thumbprint coming after the extensions.